The fake motion backend used by the tests cannot exercise homing or position-report behaviour. Its home_state reports one shared homed flag for every axis. It has no way to answer find_home, z_home or home_multiple_axes, or the per-axis position report and external closed-loop switches. It also cannot tell whether a handle was still registered with the device event manager when it was closed. Tests need these hooks to check homing per axis and to check teardown order. The backend's calling contract must stay the same.

Today the fake table's home_state calls the scripted answer and, on success, copies the single g_fake->homed value into *homed. Every axis therefore looks the same, so a test cannot express "X homed, Z not". The table also leaves find_home, z_home, home_multiple_axes, axis_pos_report and set_external_closed_loop_enabled unset. Code that goes through those entries cannot be driven by the fake. That gap probably also affects whatever homing sequence the backend user runs.

I'll give FakeController a homedAxis array, defaulting to -1, plus a registeredAtClose flag. home_state returns early when the scripted code is nonzero. Otherwise it uses homedAxis[axis] when the axis index is in range and the value is exactly 0 or 1, and falls back to homed for anything else. That keeps existing tests that only set homed working unchanged. find_home marks m->axis[axis].homeFound on success. z_home does the same for m->z_axis, guarded by its range check, because it takes a serial rather than an axis. Both guards bound the index against MC_MAX_AXES. home_multiple_axes writes a line with every axis and then the serial, built by hand because the axis list has variable length. The pos-report and closed-loop entries are plain recorders through call.

close_comm records dev_is_registered for the handle before clearing it to -1. A test can then assert that the device event unregistration happens before or after the close, as intended. That needs the devevent header. Tests should check per-axis home_state answers, the homeFound side effects, including no side effect on failure, the recorded home_multiple_axes line, and the registration state at close.